The C implementation of event_to_dict should behave like the Python expression {"type": type, **data}. Today it rejects valid inputs up front by checking whether data is a mapping. Anything that unpacking accepts should work here too. For non-mappings the "not a mapping" TypeError should stay, so the two implementations agree.

Right now event_to_dict builds the output dict with the type key, then rejects data unless PyDict_Check or PyMapping_Check passes, and only after that calls PyDict_Update. PyMapping_Check asks whether the type has a subscript slot. Dict unpacking doesn't care about that. It takes anything with keys() and __getitem__, so the pre-check both rejects and accepts the wrong set of objects. My plan is to drop the check and let PyDict_Update decide. It already handles dicts directly and falls back to keys() plus item lookup for everything else. If keys() is missing, the failure comes up as an AttributeError. Only in that case do I clear it and raise the same TypeError "'%.200s' object is not a mapping", the way the interpreter words it. Any other error, for example one raised inside a user's keys() or __getitem__, passes through unchanged.

Tests should cover a few cases. An object with keys() and __getitem__ but no mapping ABC should be accepted. A list, None, and a plain object should each raise TypeError with the "not a mapping" text. An exception raised from a custom keys() should reach the caller as is. A "type" key inside data should override the one set first, the same as {"type": t, **data}.